The test that checks every text the code looks up exists in each language file only sees calls whose arguments are written out as string literals. Several windows pass their section or key through a named QString constant declared in the same source file, and those lookups are silently skipped, so a missing or misspelled entry there goes unnoticed until someone sees a blank menu or label. The check should also cover lookups made through such file-local constants. It should fail loudly if the scan ever finds almost nothing, rather than passing on an empty list.

Right now LookupsInSources walks the src, app and cli folders and runs two regular expressions over each .cpp and .h file. One matches Translate or TranslateHint with two arguments, and the other matches WindowCaption with one. Each argument pattern accepts only a quoted literal, optionally wrapped in QStringLiteral. A call such as Translate(kSection, "Caption") therefore does not match at all. The test adds nothing for it and reports nothing. EveryTextTheCodeLooksUpExists then checks only the lookups it collected, so it can pass while a window that keeps its section name in a constant lacks entries in some language file.

I'll let each argument be either a literal or an identifier in the k-plus-capital naming style. Before matching calls, I'll scan the same file for declarations of the form const QString kName = QStringLiteral("..."), and keep them in a map from name to text. A small helper resolves an argument. If the literal group captured something, it uses that. Otherwise it looks the identifier up in the map, and an unknown name gives nothing. This shifts the capture groups: for the pair pattern the function name stays group 1, the section is groups 2 and 3, and the key is groups 4 and 5. For the caption pattern they are groups 1 and 2. Because the literal pattern requires at least one character, an empty literal capture reliably means the constant alternative matched.

I'm keeping constants per file instead of collecting them across the whole tree. The same short name, like kSection, very likely means different things in different windows, and a global map would quietly resolve to the wrong one. I also don't want to fail on arguments I cannot resolve. An identifier declared elsewhere, or anything computed at run time, is simply skipped, which matches how the scan already treats non-literal arguments. If two declarations in one file share a name, the later one wins. That is acceptable for a test heuristic. Lower-case variables and member expressions still don't match the pattern, so they stay out of scope as before.

The weakness of a regex scan is that a broken pattern or a wrong source path yields an empty list, and the per-entry checks then pass trivially. So the test should first assert that the number of lookups is greater than 15. That floor sits well below what the windows currently produce, so it only trips when the scan itself stops working.

A related guard is to check, in the main window's menu test, that every action carrying a text key shows non-empty text both before and after the interface language switches. That catches missing entries from the runtime side as well. The existing assertions on specific captions stay. When I rerun the language-file test with the wider scan, any window whose constant-based lookups lack entries will now surface, and those language files will probably need the missing keys added.